Database opening, creation and version checks, and the CDatabase object, all reach the real file system directly. Tests therefore cannot put a controllable environment underneath them. Callers should be able to say which environment the code runs against, so tests can substitute one where needed. Today's behaviour against the real disk must stay unchanged.

Right now `sql::Database::open` takes only a path, password bytes, an open mode and an error slot. That makes the real file system an implicit dependency. The same holds for `CreateMainDatabase`, `CreateSubDatabaseFile`, `CreateOmdDatabase`, `GetDatabaseVersion`, and the `CDatabase` constructor, which takes just the window. I am making the environment an explicit argument, first everywhere but the `CDatabase` constructor where it follows the window, instead of adding a global switch. A global would leak between tests and hide which calls touch the disk. The cost is that every caller changes. In this test, the holder that takes an exclusive lock on a sub-database has to open the real file, so it passes `qx::RealEnv()`. That keeps the contention real.

Other helpers and tests do the same: schema dumps, the bulk loader and the benchmark. Tests built on `ScriptedWindow` pass `window.env()`, so their `CDatabase` probably shares the window's environment. The verdict assertions in the loop over `--normal`, `--quick` and `--thorough` stay the same. Their expectations should still hold exactly as before.